When aspect-ratio correction or resizing is on, a result image is first saved under its final name and then cropped and resized in place, and only after that are its details written. For a while, the final name holds an unfinished picture, and a resumed job can take that half-done file for a finished one. I want the crop, the resize and the details all applied before the result is saved, so the final file only ever holds the finished image. A failed crop or resize should still be logged and skipped, as it is today.

Today the resizer only works on files. `ResizeImageToTarget` and `cropToRatio` each check the path, skip SVG, load the file through `decodeFile`, work out new dimensions and write the result back through `saveImage`. That encodes the whole image in memory and then calls `writeFileAtomically` with `Durability::Replaced`. The services call these after the result already sits at its final name, and only then call `finisher_.finish`, because a crop or resize writes a new file and would drop details written before it. So the picture reaches its final name before it is done, and that is the root of the problem.

One option is to keep the path-based calls but run them on a temporary file and rename it at the end. That would decode and encode the image once per step, and the details would still have to come last. Instead I want the shaping to happen in memory on the encoded bytes, before anything is written. So I split the existing code along the lines it already has. `decodeFile` becomes a thin wrapper over a `decodeBytes` that takes bytes and a lower-case extension. `saveImage` becomes an `encode` that returns the bytes, plus the atomic write. The dimension math moves out of the two path functions into static `cropped` and `resized` helpers. Each returns an optional image that is empty when the picture already has the ratio or the size. The path functions keep their checks, log text and error wording, and call these helpers. A resize or crop failure is still reported as "failed to save resized/cropped image", as it was before.

On top of these I add `ShapeImage`. It takes bytes, an extension, the shaping wanted and a name for the logs, and always returns bytes. If nothing is asked for, it returns the input at once. An out-of-range target height is logged, and only the resize is dropped, so the crop can still happen. SVG comes back untouched. A decode failure, such as GIF falling through to "unsupported image format", is logged and returns the original bytes. The crop runs first, and then the resize works from the cropped dimensions. `OwnOrientation` counts squares as portrait (`height() >= width()`), as the service did before. The image is encoded again only if a step changed it, so an image that is already right keeps its exact bytes. Since the "Saved JPEG image with quality" log now lives in `encode`, it will also print for in-memory shaping, where nothing has been saved yet. That wording is probably worth a second look.

The header needs the new enum and struct, `<optional>`, and the private helpers. In the processing and generation services, the post-save crop and resize block goes away. They build an `ImageShaping` and pass it, together with the resizer and the details, to a `finisher_.saveImage` that still has to shape, embed details and save in one go. That finisher side, and the extra `jobs_` argument to `runJobTasks`, need checking in their own files.

The crop's one-pixel tolerance and its centring stay as they are: odd surpluses put the extra pixel on the right or bottom. The 64-bit bound check in `ResizeImageToTarget` still runs before the narrowing cast. In `ShapeImage` the cast happens only after the range check has passed.

Tests should pin down several cases. With no shaping, and with an image already at 16:9 and the target height, the bytes must come back identical. A crop then resize must give exact output dimensions for landscape, portrait and square input under `OwnOrientation`. An invalid height must still leave the crop applied. Undecodable bytes and SVG must return unchanged. The path-based `CropTo169`, `CropTo916` and `ResizeImageToTarget` must keep their current results and messages.